The battle AI ignores scenario objectives. Its advance decision considers only distances, turn number and fire/melee percentages. Weak units fall back, and units shuffle defensively, even when they are sitting on an objective hex. An army that is losing on objective points does not try to win them back. The AI should value objectives: push toward them, hold the ones it has, and attack when it is behind.

Right now AdvanceScore builds its score from distance terms, 5 * b.turn and the 100-point bonus when pctFire and pctMelee are both zero. No term covers objectives. FallBackWeakUnits and DefensiveShuffle pick movers by side, in-play state, status, unit type, action points, (in the fallback) OnHomeEdge and (in the shuffle) hasAttacked. That means a unit holding an objective can walk off it just because it is weak or has a poor ShuffleModifier. I'm putting the objective logic in its own module, ai_objectives, and keeping it out of these routines. The driver needs the same queries: BehindOnObjectives to force attacking in PlaySegment, and MoveOntoObjectives after the order phases when not withdrawing.

In this file the change is small. An ObjectiveAdvanceBonus term goes into AdvanceScore, and HoldsObjective(b, u) joins the skip conditions in both loops. I'm not reweighting the existing distance terms. Those weights should stay as they are, and the bonus should be zero for scenarios without objectives. One edge case: FallBackWeakUnits returns early when StrengthSteps > 1. With the holder skip in place, an objective-holding unit never reaches that return and can't cut the scan short, so the scan goes on to the next candidate.

Tests should pin down three things. A weak holder stays put during fallback. A holder isn't shuffled. AdvanceScore is unchanged for maps with no objectives.